The print engine's functions and the file printers all take the main window class, TForm1, so printing code depends on the GUI. That makes it hard to build, reuse or test the engine without the whole window. The printing code should depend only on what it actually uses from the window.

Today the buffer printer header forward-declares TForm1, and PrintBuffer, BreakPageWhenFull, ResetRendererForLine, PrintNumberedSourceLine, ShowLineProgress and PrintLineStep all take a TForm1&. Their sources include app/main_window.h only to reach a handful of members. The ones I can see in use are SetGauge, SetStatus, Numbered, CanvasMode, Printer and memo1. Because of that dependency the engine cannot be linked or tested apart from the window. I would rather pass in a narrow interface than split the calls into loose callbacks. The code already treats the form as one object, and a single host type keeps every call site unchanged apart from the type name.

So I declare PrintHost in engine/print_host.h and switch these declarations to it. The same swap is needed in the page frame header, the source line renderer, the form picture and the file printers. Their sources then include print_host.h instead of main_window.h. While I am there, the platform includes move to their base and tables subdirectories. The window has to implement PrintHost, and that side still needs a look. A test should be able to drive PrintBuffer with a fake host. It should check that ShowLineProgress leaves the gauge untouched when LineCount is zero or less. It should also check that BreakPageWhenFull does nothing while LineOnPage <= PageLines, and otherwise resets LineOnPage to 1 and prints the next page frame.